Reading a stored value where a value of another kind should count as absent is done with the same small try/catch wrapper around the typed getters, copied into several files: the pack export, the puzzle controller, the atelier controller, and an inline try/catch in the dual-stream dispatch. The copies have already drifted: one logs the kind mismatch, the others do not. The storage service should offer a single way to read a value of an expected kind that yields nothing when the key is missing or holds another kind, so every caller behaves the same and the duplication goes away.

Today the typed getters such as getString, getInt, getBool and getStringList return an optional and throw StorageKindError when the key holds a value of another kind. Every caller that wants "wrong kind counts as absent" catches that exception itself. The export code and the puzzle controller each define a template readOrNothing that takes a member-function pointer. The atelier controller defines a different readOrNothing that takes a lambda and also writes the error to qDebug. The dispatch code has its own try/catch block. The meaning is the same in all four places, but the code and the small behaviours differ.

The cause is that the storage service has no non-throwing read. I add a member template on StorageService, read<T>, marked noexcept. It looks up the key in m_values and returns the value when the stored variant holds T. When the key is missing or the variant holds something else, it returns nullopt. I instantiate it explicitly for QString, qint64, bool and QStringList in the implementation file, because those are the kinds callers use. A fifth copy of the wrapper in a shared header would also remove the duplication, but it would keep using exceptions for ordinary control flow and would still depend on member-function pointers. A direct lookup with std::get_if is simpler and cannot throw.

Edge cases. The atelier's qDebug line on a kind mismatch goes away, and I accept that. Its _readCategories still tells "other kind" apart from "absent" with contains(), and that keeps working because read<T> returns nullopt in both cases while contains still sees the key. theme_index in buildPack was read through getInt. The value_or(0) now starts from optional<qint64>. I should check that getInt really yields qint64, so the JSON number type does not change. I also need to confirm that read<qint64> matches the variant alternative that setInt stores. Otherwise every integer would read back as absent.

Other changes that go with this: every readOrNothing in the three files is removed and each call site is rewritten to storage.read<T>(key). The try/catch in dispatchDualStream becomes a single expression, and its comment about unreadable meaning not configured stays. getJson in the storage service probably should use read<QString> as well, and I will look at it. The throwing getters stay for callers that want the error.

Tests should pin down that read<T> returns the value for a key of the matching kind, returns nullopt for a missing key, and returns nullopt without throwing for a key of another kind, such as a bool stored where a string is expected. At the controller level, a wrong-kind current_cartridge_id should still fall back to "A", and a wrong-kind material_data should still not be seeded over. An exported pack with a wrong-kind theme_index should carry 0.